The "Drive" box on the Track data page stays empty, because CD drives are not supported yet. Users cannot pick a drive or read an audio CD. The CDDB lookup reaches into the window for a combo box by its object name. The Track data page should list the drives and read discs, and other parts should use it.

Today fillDrivePicker in the main window is an empty stub. CddbLookupController finds the drive by calling findChild for a QComboBox named "FlatComboBox3" and reading its current data or text. After a lookup it calls showDocument to redraw everything. That couples the controller to a widget name. It also means no one owns the drive box or "Read Audio CD". I am giving the Track data page its own editor object. The main window gets a TrackEditor& accessor, and the page owns the editor, so the window holds a plain pointer and not a unique_ptr like the other controllers.

fillDrivePicker then fills the editor's drive picker from ListCDDrives. The CDDB controller asks trackEditor().chosenDrive() and drops its private helper. After a named lookup it calls showTracks and emits tracksChanged, so the preview and dirty state probably follow as they do for manual edits. The error shown when chosenDrive() is empty must stay. A test should pin down that the chosen drive is what reaches the lookup, and that the tracks appear after a successful lookup.